When a run fails, the tool writes the alarms file given by --alarms. Nothing checks that this path is not one of the run's inputs, such as the reads BAM, the barcodes file or the biosample CSV. A failing run can therefore overwrite an input with alarm JSON, and the user loses data. The alarms path should be refused the same way output names that collide with inputs are refused. When it is refused, the inputs must stay untouched and no output should be produced.

Today SubRunner takes a plain vector of alarms. Runner, on a failure it catches, logs the error and then writes the alarms file whenever --alarms is set. Output names already pass through an input-protection check, which the existing test confirms for --counts-file-name naming the biosample CSV. The alarms file gets no such check. Its path goes straight to WriteAlarmsFile, and that happens precisely on the failure path, so a bad --alarms value clobbers whatever it names.

I plan to guard it early in SubRunner, right after the arguments are resolved. I build an OutputGuard, protect every file FilesRead reports (barcode files through ProtectBarcodeFile, the others through ProtectInput) plus the biosample CSV when one is given, and then Claim the alarms path. The Claim throws, but Runner's catch would still write the alarms file, which would defeat the check. So the alarms list has to carry a flag. I'm making a small RunAlarms struct holding the vector and a writable bool. SubRunner clears the flag before rethrowing, and Runner skips the write when the flag is false. Catching the failure inside SubRunner would not help, because the run still has to fail with exit code 1. The Kelpra no-barcode path and the header comment need updating to use the struct's vector.

The test should widen to cover several cases. --counts-file-name naming the CSV, and --alarms naming the CSV or the reads BAM, should each exit 1, leave both s.csv and movie.bam byte-identical, and produce no out.bam. I'll loop over these cases with SCOPED_TRACE so a failure names its case.